Several range-based matrix helpers in this header take row-pointer matrices and inclusive start indices: the ranged transpose, the ranged matrix multiply and the ranged matrix-vector multiply. Their comments say nothing about what happens with a null matrix or a negative starting index. Callers cannot tell from the header whether such input is refused or read out of bounds. The header should state the behaviour for these inputs so callers can rely on it.

Today the header documents transpose_matrix_fh, multiply_matrices_fh_fh_ff and multiply_matrix_vector_fh_fh_ff only by their normal arithmetic. The only stated exceptions nearby are in the full-size siblings: multiply_matrices_ff_ff_ff does nothing when rowsB != colsA, and multiply_matrix_vector_ff_ff_ff shows "Matrix error: wrong size." when n != cols. The ranged forms say nothing about degenerate input. The same kind of note is going into other headers at the same time: the quicksort bounds, CopyMatrixToArray, FillMatFromSubMat, and the Bezier degree raising. This header should follow the same convention: a null matrix or a negative start index is a silent no-op.

The comments should spell out exactly which start indices count. For transpose that is r0 or c0. For the matrix multiply it is i0, k0 or j0. For the matrix-vector multiply it is r0, together with a null array. I will not claim anything about the upper bounds or about r1 < r0, since the guard is only for negatives and null. The implementations probably need a check to actually match these words, so I'll need to verify each one. Tests should call each ranged function with a null pointer and with each negative start index in turn. They should confirm the output is left unchanged, and that valid ranges still produce the same results as before.